Large models and large results files freeze the desktop window. Building the model and starting a solve happen on the main thread, and so do reading and writing `.res` files, so the interface stops responding until they finish. They should run off the main thread. The document should show as busy while they run, and any failure should still come back as the usual error report. Separately, the rule for refreshing an open results file after another document saves over it lives only in the window. kora-batch and headless tests cannot use or check that rule, and they should be able to.

Right now `StartSolve` calls `driver_->Start(state_.modelLines, Configuration(), approve)` on the main thread. The solver thread only takes over after that call returns, so the whole model build and the first slice of the solve block the window. The exception is a steady state, which already goes through `steadyStateRequest_`. I want solves to work the same way. The script command records a request with the model lines and the configuration under `runLock_`, signals `runEvent_`, and leaves the script suspended. The solver thread takes the request, builds the model, runs the first slice, and then reports back on the main thread. That report covers two things: whether the solve started, and the text of anything that escaped the build.

The report path keeps what the main thread does today when `Start` fails. It calls `driver_->Finish()` and treats `kCategoryDeclined` as a declined run. A new case is an escaped failure: that becomes a "CRITICAL ERROR:" report, marks `commandProblem`, and fails the command. The approval lambda that called `ApproveRunSize` now runs from the solver thread. It probably has to reach the main thread through `gate_` before it can ask the user anything, and that still needs a look.

Moving the build causes a locking problem. The solver thread holds `runLock_` while it builds, and `IsRunning` currently takes the same lock just to test `driver_`. Any thread calling `IsRunning`, including the main thread, would wait for the whole build. That would bring back the freeze, and it could deadlock with the main-thread gate. So I am adding an atomic `hasDriver_`. It is set alongside `driver_` in `StartScript` and cleared in `DeleteSolvers`, both times under the lock, and `IsRunning` reads it without taking the lock.

For results files I plan a single worker `std::thread` owned by the document, plus an atomic `fileJob_` flag. `IsRunning` will report true while a job is under way, so callers treat the document as busy. Each new job joins the previous thread first, and the destructor joins it after `StopWorkers`. The finishing callback runs on the main thread only while the document still lives. I considered reusing `TRunThread` for this and decided against it, because that thread is tied to the solve and event protocol. A plain joined thread is simpler. A read replaces `results_` only when it succeeds. Writing goes through the existing `SaveResults` path, so the menu commands and `SaveResultsAndContinue` share one writer.

The refresh rule also moves into the document, along with a flag that marks a document opened from a `.res` file. `ResultsFileName` returns the document's own file name for such a document, and otherwise `results_.fileName`. `RefreshResultsFrom` refuses in several cases: while the document is running, when it has no results file, when its results hold unsaved changes, or when `IsSameFile` says the saved file is a different one. When it does refresh, it keeps the current file name, clears `modified`, marks that results are present, and tells the view. The window's copies then shrink to forwarding calls. While I am in the window, I will switch its plot refreshes to `plot_->Redraw()`.

A test should cover two models that share a base name in different directories, each saving its results beside itself, with both `.res` files then opened. The test should pin down three things. Each opened file counts as a results document. Its `ResultsFileName` is its own path. A refresh after one of the saves only affects the document whose file actually matches. Separately, a failing model build must still produce a failed command and leave the document idle afterwards.